The Compressors window does not keep its intended size. It is supposed to open at the top-left corner of the screen work area at its fixed width and height. Instead it ends up sized to its first compressor pane once its contents are laid out.

Its level readouts should also match the other processing windows. The threshold and post-gain fields should show a dB value with the same text as the limiter and mixer, so one level reads identically everywhere. This applies when the fields are filled, spun or typed into.

Today the TCompressorWindow constructor reads ScreenWorkArea() and sets its rect to the work area's top-left corner, kWidth by kHeight wide. The constructor builds the panes, and SetupWindow takes the tree's height from the first pane. If there are no panes, it uses the client height instead. It sizes tree_ to ChannelTreeWindow::kWidth and docks it with SetEdgePane. Laying out the first pane holds the window to that pane's size, so the constructor's placement is lost by the time the window shows. TMixerWindow uses the same inline corner placement, and the other processing windows are moving to a shared ChildPlacement helper, PlaceAtWorkAreaCorner.

My fix is to call PlaceAtWorkAreaCorner(*this, kWidth, kHeight) in place of the inline rect code in the constructor. I also call it once more at the end of SetupWindow, after the tree is docked, with a comment on why it is repeated. I considered dropping the constructor call and placing the window only in SetupWindow. I keep both so the window has a sensible rect before creation, matching how the mixer window still places itself in its constructor. Writing the work-area arithmetic out twice would repeat the pattern the shared helper exists to remove.

For the readouts, the compressor formats dB values with a local DbText. The limiter and advanced-mixer dialogs are switching to LevelText from ChannelTexts, so the compressor has to follow or its numbers will drift from theirs. Several paths need the swap. FillControls sets both threshold and post-gain. Spin writes the clamped value back. ApplyTyped covers both outcomes: a non-number restores the current value, and a valid number shows the typed value. I have not checked whether anything else in the file still calls DbText, so that needs a look before the local helper can go.

A test should check that after SetupWindow the window rect starts at the work area's left and top and is kWidth by kHeight. It should cover a device with inputs, so the first pane exists, and one without, where height comes from ClientRect. For text, a given dB value should produce the same string in the compressor's threshold and post-gain edits as in the limiter's threshold edit. That should hold after a fill, after a fine and a coarse spin, after a rejected entry, and after an accepted one.